Every place that loads one of the game's pictures from res00.dat spells out the picture's details by hand: the item name, the layout code, the frame width and height, and whether it is transparent. This happens in the editor, the scene test helper, the board-view benchmark, the archive benchmark and the res00 content test. Each copy can drift from the others. The "table1" sheet size, for example, is worked out in the archive benchmark from frame and gutter arithmetic. I want one authoritative description of each picture that every caller and test reads from, so a picture's geometry is stated only once.

In this benchmark file, ArchivePath builds a synthetic "table1" sheet. Its width and height are computed inline as 8 * 145 by 7 * 106, with a comment explaining the gutters. The file then writes that sheet into a temporary archive among 40 filler items. ReadAndConvertPcxSheet looks up "table1" by a literal name. LoadTransparentSheet calls Surface::LoadImage with layout 1, frame width 144, frame height 105 and transparent true. All of those numbers duplicate facts that the editor, the board-view benchmark and the content test also spell out. They are already not consistent with each other: the content test's table1 entry derives the sheet height from 72 frames, while this benchmark uses 7 rows.

The shared catalogue of pictures, with a loader that takes a catalogue entry and an archive path, exists so that this file can use the catalogue's Table1 entry everywhere. The synthetic sheet gets its Width and Height from that entry. The archive item name and the lookup name come from Table1's Name, converted to std::string because the archive API takes strings. The timed load becomes LoadPicture on the entry, wrapped in DoNotOptimize. The reusable Surface local goes away, because the loader returns a fresh surface. I could keep calling LoadImage with fields pulled from the entry, but that keeps the layout and transparency arguments separate again. Going through LoadPicture is the whole point.

One caveat is that each iteration now also allocates the returned surface, so the timing includes that allocation. It is likely small next to PCX decoding, but worth noting. The benchmark only stays meaningful if the catalogue's Table1 dimensions match what LoadPicture expects for its layout. If the synthetic sheet's size disagrees with the layout, the load might quietly produce an empty surface. The other callers that still need to switch over are the editor's Enter, the scene test's GamePicture and the board-view benchmark's Sheet. The content test should check that the archive's items match the catalogue and that each one decodes to the catalogue's frame size and count.